The release-reply parser accepts update-check replies that are meant to be refused before parsing. The nesting-depth pre-check counts brackets outside strings, but it disagrees with the JSON parser about where strings begin and end and about what follows a minus sign. As a result, a reply can nest far deeper than the limit without the check seeing it. The reply body is also handed on without any check that its bytes are valid UTF-8. The pre-checks should match what the parser really does, and malformed text should be rejected so that no VersionInfo is produced from it.

Today `jsonNestsDeeperThan` walks the raw UTF-8 bytes with one `inString` flag that is only set by a double quote. It tracks backslash escapes inside strings and counts `[` and `{` outside strings against `maxDepth`. The count only holds if the walk agrees with the parser about which bytes sit inside a string. JUCE's JSON parser also accepts single-quoted strings. So a `'` followed by brackets is a string to the parser, while my scanner counts those brackets, and the two drift apart. Once they disagree, brackets the parser treats as structure can be hidden from my count. The fix is to remember which quote opened the string and close it only on that same quote, with escapes handled as now.

Minus signs are the second mismatch. The parser reads whatever follows a `-` as part of a number, even a quote or a bracket. I can't cheaply model what it does after that. So I stop guessing: a minus that is not directly followed by an ASCII digit makes the function return true, which rejects the reply. Valid JSON numbers always have a digit right after the minus, so real release replies are unaffected. Reading `c[1]` is fine because the string is null-terminated, and a zero byte fails the digit test.

I also want to reject malformed UTF-8 before parsing, so the byte-level scan and the parser are reading well-formed text. I'll follow Unicode's table of well-formed sequences. Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms, and F0–F4 four-byte forms. E0, ED, F0 and F4 narrow the allowed range of the second byte, which excludes overlong forms, surrogates and code points above U+10FFFF. Any other lead byte fails. Each byte is checked in order, and a zero fails every continuation test. So a sequence cut short by the terminator returns false before anything past it is read. In `parseReleaseReply` this check sits between the size limit and the depth check, so the cheap size test still runs first.

Tests should cover the following. A single-quoted string containing brackets leaves the depth count unchanged, and deep nesting after a single-quoted string is caught. A double quote inside a single-quoted string does not end it. A minus followed by a non-digit, or at the very end of the input, is rejected, while `-1` passes. For UTF-8, overlong C0/C1 and E0 80 forms, encoded surrogates (ED A0), F4 90 and leads F5–FF all fail. Truncated sequences at the end of the input fail, and ordinary multi-byte text still parses.